Holding the vectors in memory takes a separate pass that counts every tenant's documents under the shared lock and reserves room for each tenant's vectors up front. Once vector storage grows in fixed blocks without copying, this pass is no longer needed, and hold_vectors should simply fill vectors as it reads records.

Right now hold_vectors takes a read slice, walks every tenant with catalog_.for_each_tenant to collect each tenant's index and doc count, then drops the lock. It then calls FlatVectors::set with count + count/8 and a null pointer for each tenant, to size the arrays ahead of time. The comment gives the reason: growing a contiguous array while it fills copies it whole under the lock. FlatVectors is changing to store rows in blocks of kRowsPerBlock that never move. Growth then adds one block at a time, so there is no copy to avoid, and the pre-sizing buys nothing. Worse, the set call with a null pointer extends size() to count + count/8 + 1. After the switch that would allocate blocks that are never used.

So I'm removing the docs vector and the reservation loop. The loader closure already does try_emplace(tenant, dim_) and sets each embedded record, and that is enough. A tenant with no embedded records gets no FlatVectors entry. Before, it did get one if it had docs. Readers probably handle a missing entry, but that needs a look. A test should check that after loading, each tenant's size() matches its highest embedded doc plus one, with no extra rows, and that its similarities are unchanged.